When an evaluation runs with noise (sensor flips, a shifted or turned start) and a run fails, replaying that seed in the window does not reproduce it: the window replays the run without noise, so it ends at a different step and pose from the evaluation. The replay should draw the noise exactly as the evaluation did and stop where the evaluation's run stopped. Separately, the "please redraw" request currently lives in the engine's program state. It belongs to the window. Every window action that changes what is shown should still ask for a redraw.

Today ReplaySeededRun sends the robot back, paints a fresh Raster of the track, places and senses, sets the seed, starts, restarts the draws, and then steps up to stopAt. Each step places and senses on that raster first. Nothing in it knows about noise. A noisy evaluation's start shift and turn never happen in the window, and neither do its per-sensing flips. That is why the replayed run diverges from the evaluation.

I give ReplaySeededRun a Noise argument that defaults to empty, so existing callers keep the noiseless path. When noise.any() holds, I build a NoiseDraws from the noise, the seed and State.SensorCount. I have it move the start from the robot's pose after engine.start() and restartDraws() and before History.begin. That way the history's first pose is probably the shifted one. On each step I call engine.flipSensed after placeAndSense and before History.beforeStep, so the recorded senses are the flipped ones the rules acted on. An optional holds the draws so the noiseless path builds nothing. The draw order has to match what runOnce does: the same seed, the same sensor count, the start drawn before the first sensing. I still need to check runOnce to confirm that order. While here, I take the track from Image5Track.layer rather than painting a new raster, and BitBtn5Click senses on that same layer before painting. That keeps the trail drawn after the sensing, so it cannot change what the sensors read.

The redraw flag moves from State to the form's own Shell. The engine's step then no longer raises it, and every window handler that changes the view has to raise it itself. Those handlers are the step button after a successful step, the heading bar, Start, Wróć, ShowStep and ShowTrail. In ReplaySeededRun, Button16Click already raises it. A step that throws NonFiniteStepError should not ask for a redraw, because nothing moved. Other places that read or clear State.RedrawPending, such as the refresh timer and workspace apply, probably need the same move.

For the noiseless replay, one edge case matters: the default empty Noise must leave behaviour exactly as before, with no extra draws taken from the engine's generator.

The tests should pin down that, for a flip-only, a shift-and-turn-only and a mixed noise, replaying a failed seed ends at the evaluation's step count and at its exact x, y and heading. The run-control table should check Shell.RedrawPending instead of the state's flag. The engine step test should stop expecting any redraw flag on the engine. The workspace test should expect apply to reset the redraw flag, tool and mouse on Shell.